The past-results window, like the other tool windows, always works on Loto 6. Users who play another game cannot look at that game's draw history in it. The window should open for whichever game the user picks. The part that turns the history into number-frequency levels and applies them to a profile only makes sense for Loto 6, because the profiles hold the rates for the numbers 1 to 43. For any other game, that part should be visibly unavailable, with an explanation, and should never compute or apply levels.

Right now FormHistory hard-codes its game through a member, m_game, set to Loto6(). That member feeds DrawStore m_store. The constructor takes only a database path, the choices path, the level switch and the strength, and its layout is a QGridLayout created directly on the window. FormTickets, FormCheck and FormWheel are getting the same treatment at the same time. So I give the constructor a const Game & and pass it on to ToolWindow. I drop the local m_game member and rely on the base class to hold it. I build the grid with gridUnderGameChoice() so the game chooser sits above the controls, the same as in the sibling windows.

The harder part is the levels. The profiles in m_stored are 6-of-43 level strings, and refresh() indexes them by m_target and builds m_newLevels from a rule in rules(). Running LevelsFromHistory on a 7-number or differently sized game would produce levels that do not fit a profile. Hiding the widgets would leave the layout inconsistent across games. Instead, in buildControls I disable m_target, m_rule and m_apply when m_game.key is not Loto6().key. I give each one the same tooltip and accessible description, saying that only Loto 6 can reflect the rates, so screen-reader users get the reason too.

refresh() needs a matching early exit. After the summary and chart are updated, a non-Loto 6 game calls m_statistics.setFigures with the figures but with empty levels and no rule, then fitScreen(), and returns. It never touches the profile indexing, m_newLevels, or m_apply's enabled state. The tooltip and setEnabled(false) set in buildControls therefore stick, and refresh() never enables m_apply again for another game.

Callers of the constructor in the main window probably need to pass the chosen game, which is worth checking. The tool-frame test now runs every window for each game in Games(). It should confirm that the history window opens and fits for each game. It should also pin down that the three level controls are disabled with the explanation for games other than Loto 6, and stay enabled for Loto 6.